When a series moves to a new folder or collection, a late frame, or one whose file name is taken, can still be numbered against the series' current collection. Its move can then push the numbering in a collection it no longer belongs to, and it can collide with or skip numbers. Numbers must also never wrap past the largest value. Each frame should keep the numbers of its own collection.

Today PendingSaves asks the run for highestNumber() and reports numbered(exposure, number, …) with no notion of which folder and collection the number belongs to. The run keeps a single numberedIn collection and a highestNumberHandedOut for it. A frame saved late, after the series has begun numbering in another collection, reports into whatever collection is current. A taken-for-good name then moves from the wrong highest number, and a moved-for-good number shifts the new collection's count. I am adding the folder and collection name to both calls. highestNumber returns 0 for any collection the series does not number in, and numbered moves nothing for such a collection. That way a late frame's move stays local to its own place.

The caller in PendingSaves passes pending.folder and pending.collectionName. It also has to guard against highest + 1 overflowing. Every implementer of the interface, Run and any test fakes, has to follow the new signature. Tests should cover several things: a late frame in an old collection leaves the new collection's numbering alone, highestNumber gives 0 for a foreign collection, and a move near the largest value does not wrap.